While a conversion run is in progress, the drop area still accepts dragged files. The user sees a hover highlight over the progress circle, and the drop looks accepted even though the run is busy. Drops should be refused back to their source for as long as a run goes on, and accepted again once it ends.

Today bgDecodeTask_ is assigned directly in three places. startRun gives it a fresh dispatch group, endRun clears it, and the success branch of processingFinished clears it before routing to the thumbnails view. Nothing tells the drop area view that a run has started or ended, so it keeps taking drags throughout. I'll route every write of the group through one setter, setRunGroup. It stores the group and then, if dropAreaView() returns a view, calls setTakesDrags(!isRunning()). Toggling drags at each call site instead would leave three places to keep in sync, and any future path that starts or ends a run could miss one. The setter depends on isRunning() being derived from bgDecodeTask_ being set; that is probably the case, but I still need to check it. The view may also be absent, so the null check matters.

In startRun the group is set before the count == 0 early return. That means an empty run still disables drags, and I need to confirm that something ends that run and turns drags back on. The header needs the declaration, and the drop area view needs a setTakesDrags that refuses the drag and shows no hover. A test should check that drags are refused after startRun and accepted again after endRun, including the drop/cancel case and the success path in processingFinished.